The SARIF log written by the check command names each file with a bare relative URI, for example "Corvana_Selvadoro_R%2047315-.txt". It gives no anchor for that URI. An editor or viewer that opens the log from a directory other than the descriptions' folder cannot resolve the locations, so clicking a result goes nowhere. The log should tell consumers which absolute folder the file names are relative to, and that folder should be a proper percent-encoded "file:" URI. This must hold for paths with spaces, non-ASCII names and Windows drive letters, so that results open wherever the log is read.

Right now `verifica_sarif` takes only the check result. `posizione_sarif` writes an `artifactLocation` whose `uri` is the file name passed through `uri`, which percent-encodes everything except the unreserved characters. The run object has `tool`, `columnKind` and `results`. Nothing says what the relative URIs are relative to. SARIF covers this with `uriBaseId` on each artifact location plus a matching entry in the run's `originalUriBaseIds` that carries an absolute URI. The plan is to use that mechanism instead of turning every location into an absolute URI. Keeping file names relative leaves the per-result output stable and keeps the existing test expectation on the `uri` valid. It also lets a consumer re-root the base if the folder moves.

I'll give `verifica_sarif` an optional folder argument that defaults to empty. When it is empty, the log stays exactly as it is today: no `uriBaseId` and no `originalUriBaseIds`. That keeps any other callers unchanged. When it is present, `posizione_sarif` gets a flag, and both the primary `locations` and the `relatedLocations` entry carry `uriBaseId` set to a single base name, "CARTELLA". The run gets `originalUriBaseIds.CARTELLA.uri`. The command is what knows the folder. It has to make the path absolute with `std::filesystem::absolute`, take it as UTF-8 via `u8string`, and copy the bytes into a `std::string` before passing them along.

Turning the folder into a URI needs its own small function, exposed so it can be tested. Backslashes become forward slashes. A trailing "/" is added if it is missing, because SARIF requires a base URI to end in a slash. A Windows path starts with the drive letter rather than "/", so a leading slash goes in front to give "file:///C:/...". For encoding I don't want to duplicate the logic in `uri`, but it escapes "/" and ":", which would break the path. So `uri` gets an optional set of extra characters to leave alone, defaulting to none, which leaves current file-name encoding untouched. The folder is encoded with "/" and ":" allowed, and "file://" is put in front. Non-ASCII bytes are encoded byte by byte from the UTF-8, which is what a file URI needs.

Edge cases: an empty path would hit `front()` on an empty string. The trailing-slash step runs first and turns it into "/", so `front()` is always safe. Callers are expected to pass an absolute path anyway. A path that already ends in a separator must not get a doubled slash, and the order of replace-then-check handles that for Windows paths that end in a backslash.

Tests should pin down three things. In the existing SARIF test, the location must carry `uriBaseId` "CARTELLA", and the run's base must start with "file:///" and end with "/". Two direct conversions should also be checked: a POSIX path with a space, which becomes "%20", and a Windows path with backslashes, a trailing separator and an accented character. The second should come out as "file:///C:/Users/Anna/Citt%C3%A0/".